A photo item can currently be refilled from a database row while being given a separate device path, so its path and folder point at the phone file and its source path points at the row's own file. That override is being retired. The photo item tests should stop pinning it and stop depending on the device file record contract header.

The test rowRefillKeepsOwnPath builds a row whose Path is a PC picture and calls the two-argument fillFromRecord with a phone path. It then checks that item.path and folder() follow the phone path in backslash form, that sourcePath keeps the row's own path, and that fileSize comes from the row. Since the refill-with-another-path behaviour is going away, probably together with that fillFromRecord overload, this test pins an API that will no longer exist. It has to go rather than be rewritten against a behaviour we no longer want. The neighbouring fill tests, such as the fillFromFile checks on size and an empty path, stay as they are.

The include of host/contract/devicefilerecord.h probably served only this device-path scenario. I drop it so the test no longer reaches into the device contract, but I still need to confirm nothing else in the file uses a type from it. I also need to check the other callers and the item class to make sure no remaining code calls the overload or relies on sourcePath differing from path after a row refill.